The settings file reader has two known faults whose unit tests are still disabled. A NUL byte inside a stored value is read back as part of the value, so the hex field shows a NUL character and the channels change. A value that starts with U+FEFF loses it on reading, so every later save of that value rewrites the file. Both should be fixed and their tests switched on. Separately, loading a very large settings file currently reads it all. An oversized file should instead be refused quickly, with a reason given, and it should never be overwritten.

Today `SettingsFile::read` turns the stored bytes into text with `QString::fromUtf8`, and the unchanged-value check in `write` uses the same call. Because that conversion works from the byte array's length, an embedded NUL and everything after it end up in the returned string. The same conversion also silently drops a leading U+FEFF. That is why the NUL test expects "AB" and gets more. It is also why the BOM test fails twice over: the value reads back shorter than it was written, and then `write` never sees the file's value as equal, so it reports a change every time instead of `Write::Unchanged`.

I want one decoding rule used in both places. A value ends at the first NUL, which matches what C programs reading the file would see. The remaining bytes are decoded as UTF-8 by a `QStringDecoder` built with `ConvertInitialBom`, so a leading U+FEFF stays in the text. Dropping a BOM makes sense only at the very start of a file, and a value is never there. I could instead strip NULs when writing, or put the U+FEFF back after `fromUtf8`. But values come from files that people edit by hand, so reading has to cope with them whatever writing does. Patching up `fromUtf8`'s output is also more fragile than asking the decoder not to drop the mark. I make a fresh decoder for each value so no state carries over between values. A NUL as the first byte gives an empty string. A U+FEFF after a NUL is simply cut off.

The property check that compares `SettingsFile` against `IniDocument` decodes expected values with `fromUtf8`. It also skips any case whose value starts with the BOM bytes. It needs the same NUL-and-BOM rule, and the skip can go, so the fixed behaviour is checked across generated inputs and not only by the two unit tests.

Size is the other concern. The current test accepts a 10 MB value and a 10 MB comment and only bounds the time taken. I would rather have a named limit on the file, exposed on `SettingsFile` so tests can refer to it. `load` should refuse anything larger and fill `why` with a reason. It should decide this from the file's size before reading the contents, so a 50 MB file is turned away quickly and not parsed. After a refused load, `read` should return nothing. `write` must return `Write::Failed` and leave the file byte for byte as it was. `write` reads the file again before editing, so that path probably needs the same limit. Otherwise a later save could replace a file that `load` refused, and that still needs a look.

The test should cover both sides of the limit. A value of `kSizeLimit - 64` bytes, which leaves room for the section header and key, must still load and come back whole. The 50 MB file is a short valid section followed by newlines. Its load must fail within the scaled time bound and give a non-empty reason. A read on it must return nothing, and a write must fail. Finally, the file's bytes must equal what was written, which proves the file was not touched.

With the two fault tests enabled, their comments should describe the behaviour now expected rather than the fault. The NUL test pins that "AB\0CD" reads as "AB". The BOM test pins a round trip through write, read and a fresh load, followed by an unchanged second write.